When archiving old invoices and quotations fails because a database file itself is in trouble (damaged, full, read-only), the user only gets a flat error string. That string does not say which file is at fault. The caller should be able to learn the underlying file failure, with the file named, so it can tell the user precisely what went wrong.

Today the archive's `create` reports any problem through a single `QString* error`. Helpers such as `backupTo` and `trimCopy` flatten SQLite failures into text before they return. The error code and the path of the file involved are lost on the way. Elsewhere the project is moving to `DbResult` and `DbFailure`, which carry that detail. `backupTo` can now build a `DbFailure` holding the SQLite code and the copy's path. `trimCopy` is meant to name the source file when a copy fails its check. I'll keep `error` as the short "what could not be done" message. I'll add an optional `std::optional<DbFailure>* trouble` parameter, defaulting to nullptr, so existing callers compile unchanged. `ReportError` and `OptionsSaver::Result` follow the same split between a message and a cause.

The header needs `DbResult.h` and `<optional>`. In the implementation, only fill `trouble` when a file itself is the problem, not for ordinary refusals. When `trouble` is null, fall back to putting the whole story in `error`. Callers that want the detail still need a look. Tests should pin down a few cases. A read-only or full destination should yield a failure naming the destination path. A damaged source should name the source. A plain failure with `trouble` supplied should leave it empty.